The library's forms can only be watched through the text renderer, which exists only while Run lasts and is picked by an environment variable read inside Run. There is no way to show forms as real windows. A Qt backend is wanted, so that forms become native windows, controls become matching widgets, and user input flows back as the library's events. For that to work, the application must hold the chosen backend for its whole life. Forms must also describe their window frame and whether they stay on top, so a renderer can draw them.

Right now TApplication knows nothing about a backend. Run calls BackendFromEnvironment, which gives a TextBackend only when PORTAVO_UI is "text", and drops it when Run returns. That is enough for a printer, but a Qt backend has to own windows that exist before the forms are laid out and shown. Tests also build an application and sync a backend without ever calling Run. So the backend has to belong to the application. I will have the constructor ask ChooseUiBackend for a kind, report any notice it returns, and store the kind in backendKind_. Only for Qt does it also make the backend and keep it in backend_. The text backend stays scoped to Run, as before, made there when no backend is held and the kind is Text.

Member order matters here. backend_ goes after owned_forms_, and the destructor also resets it explicitly before it destroys the forms. The windows must go before the forms they show, or the widgets would point at dead controls. For this to work with one pointer type, TextBackend has to derive from a common UiBackend. The environment-variable helper and its constant move into ui_backend.h, and the text backend's header comment needs rewording to match.

TForm gets a BorderStyle, defaulting to bsSizeable, and a FormStyle, defaulting to fsNormal. These names follow the VCL naming already used here, so the Qt side can map them to window flags. BackendKind() and Backend() let callers ask what was chosen.

Tests should check three things. An application made without Qt holds no backend. Run still prints through the text renderer when Text is chosen. Destroying an application that holds a Qt backend does not touch freed forms.